Each tool formats ctime text with its own buffer and its own fallback when ctime_r fails, and the stats report is one of several copies. I want them all to share one ctime helper that behaves the same everywhere. The report must look as it does today.

Today writeStatsReport keeps a 32-byte local buffer and fills it with ctime_r. When ctime_r returns nullptr, it writes a bare "\n" so the report still starts its counts on a fresh line. The result goes straight into a format string that begins "\n%s%llu packets received...". So the time text has to end in its own newline, or be just a newline. The log code repeats the same ctime_r pattern with a 26-byte buffer, and other tools keep their own copies of number parsing and fd owning. I am moving the time formatting into the shared tallyx flowtool header so that there is one definition of buffer size and failure behaviour.

The helper must keep the convention that a time ctime_r cannot render comes back as "\n". The logging code will test text[0] == '\n' to print "[?] ", and the report depends on the trailing newline. The helper probably returns a fixed array, so here I pass when.data() to fprintf and add the include. A test should check two things: a normal time gives exactly ctime_r's text, and an out-of-range time gives a report whose first counts line is intact after an empty line.